The error log, the report engine's date formats and the FORMAT date patterns each carry their own code for reading a locale's date and time separators and for writing dates and times. The copies have drifted apart: they disagree on whether a space or quoted text can be the separator, and each pads, abbreviates and handles am/pm in its own way. The same date can therefore come out differently depending on where it is written. Error-log entries should keep their current look (two-digit 12-hour time with am/pm, day/abbreviated month/four-digit year), but be formatted by the same rules as everything else.

Today `FormatTime` in the error log builds its text by hand. It maps the hour to 1–12 with 0 becoming 12, pads hour and minute to two digits, joins them with `TimeSeparator(locale)` and appends "am" or "pm". `FormatDate` pads the day, takes the locale's short month name, strips any trailing full stops so that "Dez." does not double a "." separator, and pads the year to four digits, all joined with `DateSeparator(locale)`. Both separators come from `SeparatorIn`, which returns the first character that is neither a letter nor a quote and falls back when that character is a space; for the C locale, `DateSeparator` and `TimeSeparator` return "/" or ":" outright. The report formatter's `Separator` skips spaces instead of falling back, and the storage-side `DateSeparator` tracks quoted runs. That makes three slightly different answers to the same question.

I am moving the error log onto the shared `DatePattern`, which the report engine and `DateFormat` also use. Time becomes the pattern "hh:nn am/pm". Date becomes "dd/mmm/yyyy" with `DatePattern::SeparatorsOf(locale)` and the `MonthAbbreviation::WithoutFullStop` option, which keeps the full-stop stripping. I am not patching `SeparatorIn` to match one of the other copies. That would still leave three pattern writers to keep in step, and the fuzz target now checks that a compiled pattern writes the same text on both output paths.

Several points need checking. Does "am/pm" in the pattern make "hh" twelve-hour, including 0 becoming 12? Does `DatePattern` substitute the locale's time separator for ":" when no separators are passed, as the old code did? Does `SeparatorsOf` still give "/" and ":" for the C locale? `ErrorLog::DateSeparator` and `TimeSeparator` go away, so their declaration in the header goes too, and any callers elsewhere still need a look. `FormatTime` passes an invalid `QDate` and `FormatDate` an invalid `QTime` to `DateFields::Of`, so those patterns must read only the valid half.

Tests should pin down the edge hours: midnight as "12:00 am" and noon as "12:xx pm". They should cover a German locale with "Dez" and no doubled full stop, the C locale's separators, a locale whose short format starts with a space, and a year below 1000 padded to four digits.